The command-line import always decodes and measures files in memory on several threads, with `--jobs` accepting only 1 to 256. There is no way to import the way the window program does, one file at a time through a temporary WAV file. `--jobs 0` should select that mode, and the help text should explain it.

Today the `--jobs` option defaults to DefaultImportJobs(), which is the number of cores. It is bounded by DecimalIn(1, 256), and its help text describes only the in-memory parallel decode. I want 0 to mean "no workers": one file at a time through the temporary WAV file that the window import uses. That lets someone reproduce the window program's behaviour from the shell, or fall back to it when in-memory decoding misbehaves. Widening the bound to 0 is simpler than adding a separate flag, because a job count of zero already reads naturally as "no parallel decode." The help text has to mention both modes, so it grows to several lines with explicit newlines.

The import itself probably still needs a look to make sure it branches on a job count of 0. The path to the temporary WAV now comes from TemporaryWavPath in the program folder. A killed import can leave that file behind, so opening the library removes any stale one. This is safe only because the opener holds the tables. A test should pin down that a start refused because the library is in use leaves the WAV in place, and that the next successful start deletes it.